The progress dialog's PDF export stamps the report with the computer's own date, while everything else about progress (the "since" day, starting again) has its own notion of today. Tests therefore cannot pin the date. Exports and the progress record should take today's date from the same source, and a test should be able to fix that day so that exported reports and the "since" text are reproducible.

Right now the dialog's export entries take a plain Progress, and writePdf reads QDate::currentDate() directly, so this file needs QDate only for that. The progress object itself also reads the clock in its static helper that writes the keeper's day. The test side currently has to rebuild "today" from the clock as well, which ties the expected "since" value to whenever the test runs. StudentProgress is getting a calendar it is handed, so that tests can fix the day, and today() on it becomes the one source. The export should ask that object for today instead of the clock.

The simplest route that the struct invites is to change the write function pointer's signature to take the whole StudentProgress. Then writePdf passes progress.progress() and progress.today() on to writeProgressPdf, and writeCsv only unwraps progress(). exportAs hands m_progress over as it is, not m_progress.progress(). The alternative would be a date parameter on every writer, but the CSV writer has no use for one. The QDate include can go from here because the type now comes through the StudentProgress header. Form1 has to accept the calendar and pass it on, defaulting to QDate::currentDate. The window driver in the tests has to supply a fixed day. A test should check that the "since" text and the stored progress use that fixed day, 2026-12-13, and not the real date.